While a "CD ->" conversion batch has the disc, the player window stays fully usable. Pressing Record again starts a second batch that would share the same job windows. Play, Eject, the drive box and the like still act on a device that should be closed, and pumped messages can turn the update timer back on. Until the batch ends, the player should stay aside and refuse these commands.

Today HandCdOver switches UpDateTmr off, closes MediaPlayer1 and tags it kDeviceClosed, then leaves the form alone. The batch then pumps messages while the outside programs read the disc. Any handler those messages reach can re-enable the timer, retag the device or start another RecordBtnClick, because nothing in the header records that a batch is running. I'll add a conversionRunning_ member that RunConversionBatch holds for its whole duration, and make Record a no-op while it is set. I'm not relying on disabling RecordBtn alone, because the handler can be reached through other paths.

I'll split out KeepCdHandedOver, covering the timer off and the device marked closed, so the batch's pump loop can call it after every message. That reasserts the state instead of trying to forbid each path that could undo it. HandCdOver also disables the drive-dependent commands, and TakeCdBack restores them first, before the drive box reopens the device. DiscPresent and UpdateButtons must probably leave things alone while the commands are held. A test should check that a second Record during a batch does nothing, that the commands come back afterwards, and that the timer stays off mid-batch.